The random undo/redo walk in the editor tests only covers the older commands: board operations, flips, shifts, mirror painting, and strokes, rectangles and fills. The editor now also has selections that can be moved, select-all, block replacement, keyboard delete/copy/cut/paste and stamp placement. None of these are exercised, so an undo-history bug in them would go unnoticed. The settings dialog also has a choice control that scripts cannot drive, so that setting is never varied. I want the random sessions to exercise all of this and still walk back to the start and forward to the end exactly.

The test builds a random session from a fixed list of named commands and random mouse gestures. It then checks that undo walks back to the start and redo forward to the end, each step showing the BoardSet as it was, on the board it was done on. The command list stops at "mirror-painting". The gesture branch picks the held value as 1 or 2 plus 4 times one of three values. That means only three modifier combinations per button are ever used. Anything the editor does with a fourth combination never occurs in these sessions, and neither do keyboard shortcuts. The newer editing paths have no coverage from this test.

The cheapest way to cover them is to widen the existing walk rather than write separate tests. The walk already runs every step through the same record-and-compare loop, so any step that fails to record, or records the wrong board, shows up directly. I will add "select-all" and "replace-block" as named commands. I will also add raw key events: "key 46", which is probably Delete, and "key 67 8", "key 88 8" and "key 86 8", which are probably copy, cut and paste with a modifier. I am assuming the command runner already understands a "key" verb with an optional modifier. I need to check that before relying on it. For gestures, changing pick(3) to pick(4) adds the offset 12. I expect that combination to be the one that starts a selection, drags an existing one, or places a stamp, but I should confirm which bit means what. I will also update the comment on that branch to say what the gestures now cover.

The boardset settings dialog now holds a choice at control 1023 next to the background and name fields. The dialog script only knows type, press and message. I will add a select verb that takes an ID and a numeric index and calls the fake dialog's select, reading the index with the same number helper used elsewhere. The comment listing the verbs needs "select ID INDEX" added. The session setup will choose index typed % 2, so across seeds both values are probably reached while staying tied to the same random draw as the background and name.

There are edge cases to keep in mind. Paste, cut and delete may run with no selection, and paste may run with an empty clipboard. These should either be no-ops that leave no undo entry or record a correct one. The walk checks exactly that, so I won't guard against it in the test. A select-all or a move followed by a board switch also has to undo back onto the right board. Adding commands changes the random sequences for seeds 1, 2 and 3, so any earlier failure tied to a particular seed will no longer reproduce the same way.

Elsewhere, the overview label is gaining a block count ("empty", "1 block", "N blocks"). This walk compares the BoardSet, not labels, so it should be unaffected. Any test that asserts overview label text will probably need updating, and I should look for one.

What the test must pin down: every one of these new operations, mixed randomly with the old ones across three seeds, undoes to the exact starting BoardSet and redoes to the exact final one. It must also confirm that the dialog's select action reaches the control and that the chosen setting is saved.